The sources are formatted unevenly. Lines are wrapped at a narrow width, so short statements and signatures spill over two lines. Trailing comments and function braces also follow no single rule from file to file. The project should have one consistent layout, applied the same way everywhere, with a wider line limit, so that reading and diffing the code is easier and later edits stop mixing styles. Nothing about what the code does should change, in this test helper or anywhere else.

This helper file builds a test signal, writes it as Ogg Vorbis and decodes it again. Several statements are broken across lines only because of the current narrow width. These are the sample assignment in makeTestSignal, the signatures of writeOggVorbis and writeOggVorbisClaimingRate, and the stb_vorbis_get_samples_float_interleaved call in decodeOggVorbis. Each fits, or nearly fits, on one line under a wider limit. The same narrow wrapping appears in the matching header, in the fuzz seed writer and in the playback tests. Comment spacing and brace placement also vary between files.

I apply one formatter pass over the whole tree rather than hand-editing this file. Fixing files one by one would leave the mix in place. Under the wider limit, writeOggVorbis fits on one line. writeOggVorbisClaimingRate still needs two lines, so its parameters wrap after channels. The decode call breaks after the equals sign and keeps the call itself on one line. Elsewhere, trailing comments get two spaces and function bodies get their opening brace on its own line. The header's declarations are rewrapped by the same pass as the definitions here, so both files change together.

None of this touches behaviour. The arithmetic in makeTestSignal, the way writeOggVorbis forwards sampleRate as the header rate, and the decode loop's stopping condition all stay as they are. No new test is needed. The existing tests that encode, decode and play these files should pass unchanged. That is the real check that the reformat altered only whitespace and line breaks.